A solo game today starts its in-process host the same way a hosted multiplayer game does. It listens on the configured port for any network, and it fails outright if that port is taken, for example when a second user on the same machine is already playing solo. Joining also always uses the configured port, so an address cannot say which port to use. An address that cannot be joined gives no clear message. Solo games should stay on this machine and still start when the port is busy. Joiners should be able to give "host:port", and an address that cannot be joined should give a plain notice and make no connection.

Right now processparams sends the solo case straight to hostpress. hostpress calls m_host->listen(m_port), which is the same path a real host uses. When listen fails, the user gets "Could not start the game on port …" and nothing is connected. For solo that is wrong on two counts. It opens the game to the network when it only needs to reach this machine. It also dies when another user's solo game holds the port, even though any free port would work because our own client is the only one connecting.

I'll split the host start-up into a private startHost that takes a HostReach value. hostpress keeps its public meaning and passes Everywhere. Solo passes LoopbackOnly, which calls a new listenOnLoopback on HostControl. On the HostNetwork side, that binds 127.0.0.1 and then ::1 on the same port. If the port is taken it retries on port 0 a few times, because the IPv6 bind can lose a race after the IPv4 bind succeeds. A machine with no IPv6 loopback carries on with IPv4 only. Both listeners feed Sock1Accept, which now takes the listener. The client should follow whatever port the host ends up on; the loopback test expects it to, but how connectTo learns that port still needs checking. I won't add port fallback to the hosted multiplayer case, because other players need a known port there.

For joining, startModeFrom will take m_port as the default and return a port parsed from the address, plus a Refused kind carrying an error. On Refused I give the "Cannot join the game at …" notice and return before openLobbyLink. Tests should cover these cases: a solo game whose port is taken ends up on a different port and gets slot 1. A join with "127.0.0.1:port" connects and keeps the bare host in the context. A bad address gives three notices, no connection and no lobby link. Hosting on a taken port still fails with a notice.